In the scan (search) window, the sort menu entries name the column by its raw database field name, for example "NOMBREARTICULO". They should show the column's title as the user sees it in the grid, for example "Nombre" or "Código". This should also hold after a new search has refilled the rows.

Today, after ElegirCampoOrden picks a field, the entries of MenuOrden read "Ordenar Ascendente/Descendente por el Campo:   " followed by the field's fieldName. That is an internal identifier, not the heading the user clicked on, so the menu text does not match what is on screen. The fix belongs where the menu text is built: it should look up the visible title of the chosen column and use that. It should not fall back to the dataset field name. The sort itself must keep using the real field, so the SQL still ends in "ORDER BY NOMBREARTICULO DESC".

The edge case is a fresh search. When the rows are rebuilt, the column titles probably have to be looked up again, not kept from a stale mapping or reset to field names. The test should pin the descending entry as "Nombre" and the SQL as unchanged. It should then choose CODIGOARTICULO over the new rows and expect the ascending entry to read "Código". A sibling test for the NOMBRE/CODIGO fields needs the same expectations.